The STAGES page shows each stage's best gems only as a bare count, such as "3". It does not say how many gems the stage holds, so a player cannot tell whether a stage is fully collected. The page should show gems the way the in-game HUD does, as found out of the total ("3/5", "-/5"). The test hook's stages state should also report each stage's gem total, so tests can check it.

At present, StagesJson reports file, stage, cursor row, and per-stage steps and gems, plus runs once the page lists them. The only place that knows a stage's gem total is play, where State_Game::PlaceThings counts placed things named "gem" into record_.gemTotal. The page never loads the level files, so it has nothing to divide by. I'll pull the gem count into a shared GemTotal over FindThings' results, so the page and play count the same way. The stages screen reads each stage's level file on Enter and hands the totals to StagesPage::Open. A level that fails to read gets 0, and play already reports that failure. Bests then appends "/total" only when the total is above 0.

In the JSON I add a "gemTotals" array alongside "gems", built in the same row loop from page.GemTotal(row). It goes before the optional "runs" so the existing field order stays put. The stage-clear test that compares the whole stages object must be updated to expect the totals, [1,3,3,4,3,4,4,4,3,4]. This pins both the JSON shape and that the page's count matches what play counts. It also catches drift if the level files change.